The window framework is supposed to sit below the application's resources, but it reaches up into them. Its header names the resources' bitmap type, documents style bits as the resources' ControlStyle, and the framework loads bitmaps from the resource table itself. The framework should build and be tested on its own, with the resources depending on it rather than the other way round.

Right now this header forward-declares res::Bitmap so that CDC::DrawBitmap can take one, and GetStyle's comment points at res::ControlStyle. The bitmap code in the framework goes further: LoadMappedBitmap calls res::FindBitmap and returns an optional mapped copy. CWebLink also adds res::kNotify and tests the alignment bits. So the framework cannot be linked without the resource module, and a second window backend or a lean test program would drag it in too. The dialog results kIdOk and kIdCancel are defined inline here, next to the show-window constants.

I'll make Bitmap a framework type, forward-declared as fw::Bitmap. The resources module gets a using fw::Bitmap, so its existing code keeps compiling. DrawBitmap and MapButtonColours take fw::Bitmap. I'll drop LoadMappedBitmap rather than keep it with a callback into resources. CPictureButton lives in the ui layer, which may see both modules, so it can call res::FindBitmap and then MapButtonColours itself. The style bits used by CWebLink move to the framework as fw::kNotify and friends, so the comment should say just ControlStyle. The dialog ids move into a small StandardIds header that this one includes, which keeps callers such as the test main's fw::kIdOk unchanged. A test should check that a picture button with an unknown bitmap id draws only its text and still reports a bitmap width of 0.